Converting WAV sources whose audio data runs past 4 GB (64-bit RIFF files carrying a ds64 chunk) breaks when the sample format has to be converted before the ACM codec gets it. The data size and remaining-byte count are truncated to 32 bits. Such large sources should convert completely and correctly.

Today AcmConvertedSource takes `sourceBytes` as a 32-bit value and keeps both `sourceLeft` and `sourceBytes` in 32 bits. The job struct also keeps `sourceSampleFrames` and `sourceDataBytes` in 32 bits. A data chunk sized through ds64 therefore arrives truncated, so the converter stops early or reads the wrong amount. `outputBytes` and `handedOut` are already 64-bit, which makes the input side the odd one out. The fix is to widen the constructor parameter and both members to std::uint64_t, and to widen the job fields that feed them.

In Refill, `wanted` is clamped to `rawBuffer.size()`, so it can stay 32-bit. The `min` is then taken over uint64_t rather than size_t, so it stays correct on 32-bit builds. Subtracting `got` from `sourceLeft` uses a 64-bit cast. The reader side probably needs a look too: the fact-chunk frame count should come from ds64 when it holds the sentinel. A test should pin down that a source larger than 4 GB, or a mocked size near that limit, yields every converted byte, and that `sourceLeft` reaches zero.